The mode-switch duck's coefficients, per-channel filter state and countdown sit loose in ZERVBDsp, and the logic that drives them is spread across preparation, defaults, reset, setMode and outputSample. I want the duck pulled out into its own self-contained component. That makes it easier to reason about and to test without changing its sound.

Right now ZERVBDsp owns duckFilterCoefficients, duckFilterState[8] and duckCountdown. prepareSignalChain designs a 20 Hz low-pass at Q 0.71 and 0.01 gain. applyDefaults and setMode set the countdown to one second of samples. resetRunningState zeroes the biquad states. outputSample runs the biquad, counts down while cur.duck is above zero, drops targetValues.duck to 0 once the count reaches 1 or less, and blends filtered and dry by cur.duck. I'll move all of that into a DSP::ModeDuck member with prepare, start, reset and process. Meters and InputStage already follow this pattern. process gets the channel, the sample, the current duck amount and a reference to the target, so the glide still belongs to the engine.

The countdown must keep stopping at zero rather than wrapping, and start must still give 48000 at 48 kHz. Tests that reach into the fields now go through duck.duckCountdown, duck.duckFilterCoefficients and duck.duckFilterState. So the component keeps those names public. The tests should confirm that the filter magnitudes, the reset-to-zero state and the mode-switch countdown all stay the same.